The port groups section of the main window is thin. Groups should show in a grid and in the assignment list in one consistent order, with readable VLAN labels, and be editable. When a group stops holding a port, that port's wanted VLANs should fall back to what the switch actually has.

Today the port-groups part of TFormMain has little beyond PortKnown, which treats a port as present when the stack was never read or had no interfaces table. I want a grid with its own model, FGroupModel, and a custom cell painter, DrawGroupCell, plus SelectedGroup, SelectGroupRow and EditGroup to drive it. SortedGroups gives one ordering that both the grid and the assignment list use, so a row index means the same group in each. NamedVlanLabel and GroupVlanItems turn VLAN ids into labels from the name map.

The subtle part is what happens to ports when a group is edited or deleted. I plan to take a snapshot with PortsInConfiguredGroups before the change. ReleasePorts then compares that snapshot with the groups afterwards and calls ResetPortVlans only on ports that no configured group holds any more. Resetting every port in the edited group would wrongly clear ports that another group still claims. A test should check exactly that overlap case, and also a group that is removed completely.